The portal list, which links portals across the planets of one game, is a process-wide static reached through a free function. Every test that touches portals has to clear it in SetUp and TearDown, or records leak from one test into the next. Two games in one process would also share the same list. The list should instead belong to a game and reach each world that game visits. A world given no list should still work on its own. The portal tests should then use a list they own, with no global cleanup.

Today `portalList()` returns a function-local static `PortalList`. `PortalRegistry::noteFrameAt` adds a record through it when a frame encloses a portal, `removeFrameAt` removes one when the frame breaks, and `LocalLogic::usePortal` reads the records to pick a destination. Because the list is global, state survives between tests. The portal test clears it in both SetUp and TearDown, `PortalTravelTest` needs its own TearDown, and the host-game test pushes records into it directly. A missed clear gives order-dependent failures.

The list has to outlive a single world, because a player travels between planets and each planet is a separate World. So moving it into World outright would lose the links. The natural owner is the application, the game wiring, which already hands worlds shared services through `WorldContext`. I'll add a `PortalList*` to the context next to the other pointers. World gets `portalList()`, which returns the context's list when one is set and otherwise a list the world owns itself. That fallback keeps tests and any world built without a game working, so nothing dereferences a null. The registry and the logic then go through `world->portalList()` / `world_->portalList()`, and the free function goes away along with the header comment that describes it.

For this test file, the fixture holds a `PortalList portals` member and points `context.portals` at it before `onPlanet(2, 3)`. The same context probably feeds each world it rebuilds, so one list spans the planets visited within a test, which is exactly what the linking test relies on. The TearDown override is no longer needed, since the member dies with the fixture. Assertions read `portals.records()` directly. The linking test binds `list` to the member. The break-frame test seeds a partner on planet 1 into the same member before building.

Elsewhere, `GameWiring` gets a `PortalList portals_` member, though I still need to check that it is actually put into the context it builds. `PortalTravelTest` and the host test switch to `theWorld().portalList()`/`world().portalList()`, and their cleanup goes. The tests should pin down that building a portal records it in the list the fixture supplied, that breaking the frame removes only that record, and that each test starts empty without any explicit clearing.